When the installer reads a Live preferences library file that holds a DTD, the XML framework expands its entities without end, and a self-referencing entity overflows the stack and crashes. Such files should be skipped like any other unreadable preferences, even when the entity would spell out a real library path.

The test LibrariesNamedByLivePreferencesEachServedOnce already writes several Library.cfg variants into a fake home folder: a Latin-1 file, a missing library, an empty project path, and a folder that is not Live. It then checks that each library is served once. Nothing covers a DTD. Since this code probably reads these files through our shared parseXml, the fix belongs there, and the same guard also protects the processor state. I am making parseXml refuse any document that contains a DTD declaration, matching the keyword in any letter case because the framework accepts any case inside a DTD.

I refuse the whole document rather than detect cycles. A plain text search cannot be fooled about where markup begins, and no file we read ever has a DTD. The cost is that a harmless entity is refused too. So the test adds two files. "Live 4 entity" holds a self-referencing entity, which must be skipped without a crash. "Live 3 named" holds an entity that expands to "Second Library", which must also be skipped. That pins down that entity text never decides which library gets served. The ProcessorState refused-bytes test gets matching cases.